This file's layout does not match the project's formatter style. Wrapped ternaries and a one-line function body differ from what the formatter produces, so formatting the tree causes unrelated churn. Bring it into line with the formatter, without changing how any string helper behaves.

StrField breaks its two ternaries, the delimiter search and the substring length, with hand-aligned continuation lines. StrReverse is squeezed onto a single line. Neither form is what the formatter gives under the project's settings, which probably allow longer lines and put function bodies on their own lines. The class header is going through the same cleanup: indented access specifiers and realigned trailing comments. I am also touching the version handling and adding a restore from already-read contents, so this is the moment to let the formatter settle these files rather than keep hand-tuned wrapping.

I apply exactly what the formatter emits and make no edits to logic. The empty-delimiter case, the trailing-delimiter rule, the n <= 0 early return and the npos length in StrField must stay as they are. StrReverse keeps building from rbegin to rend. The existing tests for field extraction and reversal should pin this down unchanged: first, middle and last fields, a field past the end, an empty delimiter, and reversing an empty string.